The network classes own their per-sample work buffers as raw new[]/delete[] arrays and free them by hand in destructors and in the buffer re-allocation. That is error-prone, and the buffers cannot be bounds-checked or copied safely. Each class should own them as ordinary containers with unchanged numeric results.

Today NN holds outputBuffer and scratchBuffer as float pointers. allocateBuffers deletes and re-news them at maxLayerSize(), and the destructor deletes them. NN_BP does the same for deltas, nextDeltas, activations and deltaWeights. I am turning all of these into std::vector<float> sized with assign, so both destructors become defaulted. feedForward and the other hot paths should keep taking plain float pointers, not spans or vector references, so no inner loop changes. Every caller that passes outputBuffer as a destination must now pass outputBuffer.data(). The copies out of it use begin() iterators. Indexing like outputBuffer[j] keeps working as is.

In this swarm simulation loop, the call into feedForward and the std::copy of the first m outputs need that same adjustment. The tests that call feedForward with network.outputBuffer need it too. A test should still check that the batch and simulated outputs match feedForward bit for bit.